The quiet-cycle benchmark reports only the best-of-N cycle CPU time. That hides how expensive the first cycle after a sync is, and this cycle usually costs the most because it has to read the tree and the entries again. The printed targets are also looser than what we now aim for. The report should show the first cycle's cost separately, with its own ratio to find, so that a regression there is visible. The printed targets should reflect the tighter goals: a cycle/find ratio of at most 1.5 and peak memory of at most 75 MB.

In quiet, the loop runs `rounds` quiet cycles. It keeps the lowest cycle CPU in best_cycle, together with that round's wall time and the engine-thread CPU, and it also tracks the best find CPU. The report prints only these best values and the best_cycle / best_find ratio. Round 0 is probably the slow one, because the sync just wrote entries, so that cycle rereads the tree and the entries. Later rounds reuse what the previous pass kept. Taking the best of N therefore drops that cost whenever a later round is cheaper, even though it is the case users hit right after a sync.

I'll record the cpu value when round == 0 in a new first_cycle variable. I'll do this before the best-cycle comparison so it is captured whatever happens with best_cycle. Then I'll print it on its own line, with its ratio against best_find, and add a comment that explains why the first round is different. I'm not switching the headline to an average, because warm steady-state cost and post-sync cost are different questions, and each deserves its own figure. If rounds is 0, first_cycle stays 0 and the loop records nothing, but best_find would then still be 1e9, so this edge is degenerate either way.

The target text also changes: the ratio target goes from 3 to 1.5, and the peak-memory target from 150 MB to 75 MB. The memory line should say that the peak is the highest across all cycles, which probably matches how peak_kb is tracked, though I should check that. Both targets are only printed text, so nothing enforces them. Any documentation that quotes the old targets still needs a look.